The win screen cannot be used from the keyboard. When it shows, no button has the focus, Tab does not step through its buttons in a sensible order, and a focused button does not stand out. Keyboard players need to reach the next level, Start Over or Main Menu without a mouse. After the last level, the keyboard should start on Main Menu.

Right now frmWin's constructor only connects the clicked signals of Image1, cmdRestart and cmdMenu. Form_Activate just forwards to form_, so nothing gets the focus when the screen comes up. I want the buttons to take strong focus in the order picture, Start Over, Main Menu. The shared helpers KeyboardOrder and FocusFirstShown make this easy, and frmSplash uses them the same way. Then Form_Activate first runs the form's own activation, so the form has already decided which controls are visible, and after that places the focus.

The edge case is the last level. There is no next-level picture then, and Image1 is hidden. FocusFirstShown would skip it and land on cmdRestart. But the way on from the end of the game is the menu, so I put the focus on cmdMenu directly. The header declaration needs to change from an inline body to a declared override. Tests should check three things. On a win the picture has the focus. Tab once and twice reaches Start Over and Main Menu, and Return or Space then moves on exactly once. After level 80 the focus is on cmdMenu.